koordin should read and write OziExplorer and CompeGPS waypoint files. Both programs use the .wpt extension, so the file name alone cannot say which format is meant. Today an extension names exactly one format. Writing to a .wpt file without --to should fail with a usage error that names both formats and asks for --to ozi or --to compegps. Reading a .wpt file whose content is neither format should fail the same way and ask for --from. Errors that guess one format, or that list every format, would mislead users.

Recognition today works like this. A format found in the content wins where it agrees with the extension, and --from decides alone. When the content matches no format, the file is read in the one format its extension names, so that reader can say what is wrong. A .lst file holding "hello" gets "not a KOORDIN file". Otherwise the file is refused with "cannot tell the format from the file name or the content; give --from" and the whole format list. The OziExplorer and CompeGPS readers each come with a recogniser: Ozi by its "OziExplorer Waypoint File" header, CompeGPS by its G and U records. That means a .wpt file in either format is recognised by its content and is no problem. The open case is the one where the extension has two candidates.

For a .wpt file of neither format, I cannot hand it to "the" reader, because there are two. Picking one would give a misleading error. The generic refusal would throw away what the extension does tell us. So the refusal should name both formats: "the extension .wpt is OziExplorer's and CompeGPS's, and the content is of neither; give --from (ozi or compegps)". The same message applies in check, where the batch goes on to the next files, and in convert. On output there is no content to look at. "koordin convert in.json sites.wpt" should therefore exit with 2, a usage error, saying "give --to (ozi or compegps)". I probably need the extension table to carry more than one format, and the resolution code to branch on that.

The test should pin down four things. First, writing to .wpt without --to exits 2 with the exact message. Second, check over h.lst, h.wpt, h and e reports each file in order, with the new message between the KOORDIN-reader error and the generic one, and exits 1. Third, convert from h.wpt exits 1 with the same text after "koordin: ". Fourth, the other cases in the session still pass.